Across the build helpers and tests, the source layout disagrees with the project's formatter. There are one-line function bodies, split string literals, and odd argument wrapping. Running the formatter should leave these files unchanged, so that later changes show only real edits and formatting checks pass.

In this file, sample_guide keeps its whole body on one line. The "files" long entry also has a literal where the "Closes it\0"s piece sits on the same line as the preceding "OPEN...CLOSE\xFF\x04" piece. The formatter's rule seems to be no single-line function bodies and one string-literal piece per line. The companion files are getting the same treatment: as_string is unfolded, a wrapped cast is reflowed, includes are reordered, and long argument lists are rewrapped. So the simplest course is to apply the formatter's output by hand rather than add exceptions or disable formatting around these spots.

The edge case is the adjacent literal. "\xFF\x04" followed by "Closes" must stay as two separate literals, because merging them would let the hex escape run on into the letter "C". Moving the second piece onto its own line keeps the concatenation and the bytes the same. No behaviour changes, so the existing tests that compare the built guide byte for byte should still pass unchanged.